When standard input is a device that never ends rather than a pipe, for example /dev/zero, the tool should read only as much as each command needs and then finish. That means listing (-l), testing (-t), extracting (-e) and printing (-p) with "-" as the archive. Each should report the usual result or error with the right exit status, and none should hang waiting for an end that never comes.

A pipe has a writer whose close signals the end of the input, but a character device like /dev/zero has no writer and no end. Any path that drains standard input to its end before answering would keep running. I need to pin down, for each command that accepts "-", what output and status it gives when stdin is endless zeros. All-zero data reads as an empty archive: -l prints "0 files, 0 directories, 0 bytes" with status 0. -t says "ERROR! Not an archive -" with status 1. -e into "out" with -s reports zero files at data offset 0 and "Done". -p for member "a" writes "ERROR! Not in the archive a" to standard error with status 1.

The fix should stop reading once the answer is settled. It should not special-case devices by name, and it should not keep the drain-to-end behaviour that suits pipes, where the writer must not see a broken pipe. The test is table-driven through quodrel_limited, with Limits.input_path set to /dev/zero and read_errors set for the -p row. It is skipped under Wine, because these are POSIX devices. I will probably also need to check that the Limits harness can redirect input from a path and capture stderr.